Saving a single frame from the app ("Save frame") and exporting one with pelko-cli export word their failures separately. Each caller catches the exceptions from saveExport and builds its own text, so a folder in the way, an unsupported extension, a GIF of too many colours or running out of memory can read differently in each place. Both should report the same failure, shown as one message in the dialog and as one line on the command line.

Today saveExport returns false for an extension that selects no format and throws otherwise. A write failure throws "Unable to write to PATH: reason", a codec refusal throws "PATH: reason", and memory runs out as std::bad_alloc. In runExport the CLI catches bad_alloc and writes "PATH: not enough memory to save the frame". For any other exception it prints what(). The false return is ignored, so an unknown extension writes nothing and still exits with kExitOk. The GUI path probably repeats its own version of this. AVI generation already gives an OutputResult with ok, cancelled, messages and failure, filled in by addFailure. I will give frames the same shape through a saveFrameFile next to saveExport. It catches bad_alloc as OutputFailure::FrameMemory and other exceptions as Stated with their text. A false return becomes a Stated failure of "PATH: the output must end in .bmp, .gif, .jpg, .jpeg or .png". I prefer this to keeping a try/catch in each caller, because then the wording lives in one place.

runExport then calls saveFrameFile and exits with fail(result.failure) when ok is false. It keeps an outer bad_alloc catch, since building the picture argument can still run out of memory. The Save frame handler still needs a look so it can show result.messages. The test should pin down three failures, each with the exact failure text and messages holding only that line: a .tif name, a folder named folder.png, and a still GIF with ColorReduction rmNone over 256 colours. A good PNG should come back ok, with empty messages and failure and the file on disk.